When a save is killed at just the wrong moment, a complete hidden temporary copy of the deck can remain in the deck's folder. Nothing ever removes it, so these copies pile up as clutter. The next save of the same deck should clean up what such killed saves left behind. It must not touch a temporary file that a save still running in another process is using.

ReplaceByRename writes the new bytes into an unnamed file beside the target where the file system allows it, so a kill during writing leaves nothing. The complete file still has to get a name and then be renamed over the deck, and those are two separate system calls. A SIGKILL between them leaves a hidden temporary file with the full new contents. The existing kill test claims only deck.tvi ever remains, which is wrong for that window. Closing the window itself is not possible, so the leftover has to be collected later. The natural place is the start of the next replace of the same target.

The temporary names start with "." plus the deck's file name plus ".", end in ".tmp", and probably carry the writer's pid right after the prefix, which is what TemporaryName needs checking for. I parse that number and remove the file only when kill(pid, 0) fails with ESRCH. A live process, or one that returns EPERM, keeps its file, so a concurrent save is never disturbed. Names that do not parse give 0 and are skipped. A reused pid just delays cleanup. Errors while listing the folder are ignored. The test should let the kill loop accept extra files only of the new size, then check that one more save leaves only deck.tvi.